When a text has no shapes, `read_past_core` turns its core tokens into pieces by building a `Pieces` vector on the heap. That means every such text pays for an allocation, even though nearly every text is only a few words long. This path runs for nearly every input, so the allocation is a cost we keep paying for nothing. Short texts should be read without touching the heap, and longer ones should still work exactly as they do today. The readings must come out the same: same results, same zones, same no-parses.

Right now `read_past_core` declares a `Pieces` and fills it in one of two ways. For a shaped text it takes the result of `scan(trimmed)`. Otherwise it reserves `toks.size()` and moves each `Tok` into a `Piece{false, tok, {}}`. That reserve is a heap allocation on the common path. Downstream, `resolve_zoned` takes `const Pieces&`, but it already works through spans internally (`rest` is a span, it uses `subspan` and `first`). It only needs contiguous, read-only pieces, not a vector.

So I'll widen `resolve_zoned` to take `std::span<const Piece>`. The vector-specific `std::span(pieces)` wrapping then becomes plain `pieces.subspan` / `pieces.first`. In `read_past_core`, `pieces` becomes a span. It points either at the scanned vector, which I keep alive in a local named `scanned`, or at storage owned by a small holder that lives on the stack. I still need to check that every later use of `pieces` in `read_past_core` only reads and indexes it. Any use that mutates it, or passes it to a function wanting `const Pieces&`, would need the same widening.

For the holder I considered a `std::array<Piece, N>`, but that default-constructs N pieces, `Tok` included, on every call. That may cost as much as the allocation I'm avoiding and needs `Piece` to be default-constructible. A small-vector from a library isn't available here as far as I know. Instead I'll use raw aligned byte storage for eight pieces and placement-new only as many as there are tokens. A count tracks how many are live, and the destructor runs `std::destroy_n` over exactly those. Access goes through `std::launder` on the reinterpreted pointer. Copying is deleted, since a copy would duplicate the raw buffer without constructing anything. Texts longer than eight tokens fall back to a member `Pieces` that reserves and moves in the tokens as before, so they behave exactly as today.

Edge cases. With zero tokens, `hold` returns an empty span, the existing `pieces.empty()` check still fires `keep_core()`, and the destructor destroys nothing. With exactly eight tokens the inline buffer is used, since the test is `toks.size() > kInline`. `hold` must be called at most once, because a second call would construct past the count. There is also a lifetime question: the span must not outlive `words` or `scanned`. Both are locals in the same scope as `pieces`, so that holds as long as nothing stores the span beyond the call. If a constructor throws partway through, `size_` has already been bumped for the piece being placed, because the increment happens in the placement expression before construction. That's worth a second look. If construction throws, `size_` is already one too high, and the destructor would destroy an unconstructed slot. Moving a `Tok` probably cannot throw, but I should confirm that.

Tests should cover texts of zero, one, exactly eight, and nine or more unshaped tokens, plus a zone word at the start, end and middle of each. Results should match current behaviour. Running under a sanitizer would check that the inline pieces are destroyed once and not leaked.